Two processes can update the performance plugin configuration file at the same time, and one update can silently overwrite the other. An update can also write content that the typed configuration read later rejects. Updates need to land one after the other and be checked before they are written.

Today configDalImpl offers GetPerfPluginConf, GetPerfPluginConfMap and SetPerfPluginMap, and nothing else. A caller that reads the map, merges a change into it and writes it back has no way to keep another process from doing the same in between. It also cannot learn whether the merged object would survive the typed read until a later read fails. I give the file access object two capabilities and have the service pass them through. The first is an exclusive lock. It lives in a separate file: the same path the read and write use, with the empty-path fallback, plus ".lock". The configuration file itself is never opened for locking, so rewriting it does not disturb the hold. LockConfigFile's error comes back unlogged, and the service wraps it in "ErrPluginService".

The second is the check. It runs the real serializer and deserializer into a fresh PerfPluginConfig instead of a hand-written validator, so it cannot drift from GetPerfPluginConf. It returns the reader's error unchanged, which names the member at fault, or the writer's error if writing fails. It logs nothing and touches no file. The interface headers need both methods, and callers still need a look to take the lock around read, merge and write. Tests should show that a second lock waits until the first is destroyed, that a bad member yields "JSONFailedToDeserialize", and that a good object yields null without the file changing.